Drawing the ensemble chart does more work than it needs to. For every point on the time axis, the 10th/50th/90th percentile band is worked out twice in each panel: once for the upper edge and median, and once more for the lower edge. The panel for living individuals computes it a third time just to find the axis maximum. With many runs and many points, this probably makes the chart noticeably slower to render. Each point's band should be computed once per panel, and the picture should stay exactly the same.

Right now `bandZeichnen` receives the `Schar` and a pointer to a member function, either `kulturen` or `lebende`. It calls `(schar.*wert)(i)` inside the forward loop to get the upper edge and the median. The backward loop, which closes the polygon along the lower edge, calls it again for every index. Before the living panel is drawn, `scharDiagrammZeichnen` loops over `schar.lebende(i)` once more to find the largest `oben` for the axis. So each point's band is computed twice in the cultures panel and three times in the living panel. A band is a set of percentiles across the runs, so it is probably not cheap. I would guess it involves gathering or sorting values per point, though I still need to look at how `Schar` builds it.

The root cause is that the member-pointer interface invites calling the getter wherever a value is needed. One fix the code seems to suggest is caching inside `Schar`. That would mean mutable state behind a const accessor, and it would hide a cost that only the chart cares about. Another is to keep the lower edges in a side list during the forward loop. That removes the duplicate inside `bandZeichnen`, but the living panel's maximum would still need its own pass. What I'll do instead is compute all bands for a panel into a `std::vector<Schar::Band>` once, through a small helper that still takes the member pointer. `bandZeichnen` will then take the `Einteilung` and that vector instead of the `Schar`. For the living panel, I'll compute the vector first, take the maximum `oben` from it, set up the axes, and pass the same vector to `bandZeichnen`. The cultures panel can pass its vector as a temporary. This needs `<vector>` included.

On edge cases: the vector is sized from `schar.einteilung().anzahl()`, and the loops now run over `baender.size()`. The indices therefore still line up with `e.mitte(i)` for the x positions. If `anzahl()` is zero, both loops do nothing, just as they did before. `hoechste` starts at 1 and only grows through `std::max`, so the living axis keeps the same minimum it has today. The order of points in the polygon is unchanged: upper edge forward, then lower edge backward.

Nothing else about the drawing changes. Colours, pens, the frames drawn again over the bands, and the axis tick counts stay as they are. In another file, `Bilanz::hinzu` gets its living and culture counts from new `Zaehlung` helpers. That is separate tidying and does not affect the chart.

A test should check that the rendered output of `scharDiagrammZeichnen` is identical before and after for a fixed ensemble, including a case where the living maximum is below 1. If the band accessors can be instrumented or counted, it should also confirm that each index is evaluated exactly once per panel. An empty time axis should still render without failing.